Callers that drive the main window's handlers from code cannot tell whether a handler failed. A failure is only reported to the user. Picking a scan row programmatically needs to stop as soon as a handler reports a conversion or file error, rather than pressing on with later steps.

Today RunGuarded catches ConversionError, FileError and the other errors it guards against. It hands the message to platform.error and returns nothing. Workspace::dispatch calls it and always returns true once a handler is found. So a caller that types a code into Edit1, presses Enter and then clicks a rule button cannot tell that the selection step blew up. The new scan-row picking needs exactly that signal, so it can give up early.

I'll make RunGuarded return bool: false after the body completes, true after any catch branch reports. dispatch then bumps a per-workspace counter when an error was reported, and errorCount() exposes it. I prefer a monotonic count over changing dispatch's return value. dispatch already uses true/false to mean "a handler existed", and callers can compare the count before and after a sequence of dispatches. A test should check that a throwing handler raises errorCount by one and a clean one leaves it unchanged. It should also check that RunGuarded's result matches.